When a fax-compressed TIFF strip ends early, the CCITT decoder still clears the whole output area to white before it decodes anything. This costs time and memory writes for rows the data never reaches. It also overwrites bytes the caller gave, so the caller cannot tell how far decoding really got. The decoder should touch only the rows it actually decodes and leave the rest of the buffer as it was.

Today Start memsets the whole target, up to unpackedSize, to zero, and zero means white for this 1-bit-per-pixel output. WriteRun then sets bits only for black runs, and EndRow moves rowStart_ ahead by rowBytes_, clamped at targetEnd_. The strip loader now takes only the row groups the decoder reached, computed from the returned target position. It also reserves from a zeroed buffer that it reuses. An upfront clear of the full size defeats both: it writes every page of a large strip even when the data stops after a few rows. So instead I clear each row lazily, once, when it is first touched.

A new flag, rowCleared_, is reset in Start. ClearRow runs before the first black run in a row and again in EndRow, so an all-white row still gets cleared. EndRow then resets the flag for the next row. The clear length is clamped the same way as the existing advance, so a last row cut short by targetEnd_ does not overrun. The header comment has to describe the new contract. A test should fill the output with a sentinel, decode a truncated strip, and check that bytes past the returned target keep the sentinel while the decoded rows are correct.